Wiring up the match-3 board controller is fragile. Callers set a public mouse pointer that can be left null, which silently falls back to the program-wide mouse. They also assign the level's listener and sounds fields one by one. Tests drive their own mouse, so a missed field quietly reads the wrong input. The game should take its mouse when it is built and pass it on to the level's tiles. The level should also be connected to its listener and sounds in one step.

Today TMatch3Game has a public `TMouse* mouse` that defaults to null, and `_mouse()` returns `*mouse` or else `TMouse::current()`. `setLevel` only stores the level. So the QuestPlayTest fixture and the determinism test both have to remember `game.mouse = mouse.get()` after building the game. This fixture also pokes `level->listener` and `level->sounds` directly. If any of that is forgotten, the game reads the global mouse without complaint. The level's tiles probably have their own way of finding a pointer, which also needs a look.

I'll make the mouse a constructor argument held as `const TMouse&`, which removes the null case and the global fallback. `setLevel` will hand that mouse to the level through `setPointer` when the level is non-null, so tiles read the same sampler. In the test that means `TMatch3Game game{*mouse}`, with `mouse` declared before `game` so the reference is valid. It also means calling `level->connect(listener, sounds)` instead of the two field writes. The header's usage comment needs updating to match. The existing drag-scoring and determinism tests should keep passing with the injected mouse, which shows the board reads the fixture's input.